Building records whose definition has control totals is slower than it should be. Every line made for such a definition copies the whole set of control-total tallies, including everything that describes how the totals are defined, and reading each zoned numeric value allocates on the heap. Once a definition is loaded none of that changes, so a long run pays the same cost again on every line. I want lines with control totals to do only the work of updating counts and sums. Behaviour must not change: a line that fails still leaves the tallies as they were.

Today `ControlTotals` keeps everything in one object. It holds the `ebcdic_` flag and, per kind, `totalDefs_`, `totalFields_`, `tallyOf_`, `counted_` and `restarted_`. Each `Tally` carries its own `ControlTotal` and a full `FieldDef` for the summed field, next to the running count, sum and `known` flag. `settleTotals` in the builder protects against a failing line by copying `*t.tally` and `t.given` into locals, working on them, and moving them back on success. So every line deep-copies all those nested vectors and `FieldDef`s, even though only the counts and sums can change after construction.

The cause is that the definition and the running state sit in the same copyable object. I will split them. The unchanging part becomes a `Plan` struct held through `std::shared_ptr<const Plan>`, which the constructor builds and then moves into `plan_`. It holds `ebcdic`, the per-tally `totals` and `summed`, and the per-kind index tables. `Tally` shrinks to `count`, `sum` and `known`. A copy of `ControlTotals` then copies a pointer plus one flat vector of small tallies. Because the plan is const and only read after construction, copies can share it. I also considered keeping the tables as members and passing them in by reference. But `totalsOf` returns a reference into them, and the builder keeps the object in an `optional`, so a shared pointer keeps the class self-contained and its copy semantics simple.

The builder also needs a change so that the copy itself stops allocating. It will keep a `trial` `ControlTotals` and a `trialGiven` vector in `Totals`. The first time, `trial` is copy-constructed. After that it is copy-assigned from `tally`, which can probably reuse the existing storage since the tally count never changes. On success I swap `tally` with `trial` and `given` with `trialGiven` instead of moving. The stale state left in `trial` gets overwritten at the start of the next line, and a failing line still never touches `*t.tally` or `t.given`.

The smaller cost is in `numericFieldValue`. For zoned fields it builds a `std::vector<char>(size)` on every call. I will use a 64-byte stack array when `size` is at most 64, and fall back to a vector only when `size` is larger, passing a raw pointer to `zonedDigits` and `fromDigits`. This relies on `zonedDigits` writing no more than `size` characters, which I should confirm. When `size` is 64 or less the vector is built empty, so it does not allocate. The path that reads digits straight from the text is untouched.

Edge cases need care. A restart in `add` now assigns `Tally{}`. That gives the same count 0, empty sum and `known = true` the old code set field by field, since those are the member defaults. `expected` now reads the kind from `plan_->totals[i]` instead of from the tally, and it and `compareField` look positions up in the plan's tables the same way as before. The header needs `<memory>`. Any other code that reaches into the old private members would break and needs a look, though they were private. A default-constructed or moved-from `ControlTotals` would have a null `plan_`; I don't think either is used, but that deserves a check.

Tests should pin down that totals come out identical across several lines. That includes a line that fails partway and must leave both the tallies and the given flags as they were, followed by a good line that must build on the state before the failure. I also want a group restart to reset count, sum and `known` correctly. I want zoned fields with 64 digits and with more than 64, so both buffers are exercised. Finally, mutating a copy of `ControlTotals` must not change the original's counts.